The word "piece" is used across the code and tests for unrelated things: semicolon-separated parts of a header, a shown name, a tag, a chunk of markup. This makes the comments hard to follow. Each should be named for what it is. A test comment in the sender check tests should say plainly which text is never read as a result.

In sender_check, the header value is split on ';' into what the code calls pieces. The first one can only supply the server id, and only when its first word has no '='. The method loop starts at index 1, so that first part is never read as a result. The test case "spf=pass; dkim=pass header.d=x.com" yields only "dkim=pass" for this reason. Its comment says "the first piece", which only makes sense to someone who knows the variable name. Since I am renaming the split results to segments, and the words of each to method_words, that wording would no longer match anything in the code.

I'll reword the comment to describe the input itself: the text before the first ";". That way it stays correct whatever the variable is called. The expected strings stay as they are, because this is only a rename and behaviour does not change. The other uses of "piece" elsewhere get names for what they hold: shown, tag, markup, segment, kinds of work.